Program-wide settings such as the library path, user level and description language live as loose globals spread across the options and NLS headers. Tests and tools that poke them leak state into one another. Gather these settings into one place with a single way to reach them, so that callers and tests read and reset them the same way.

The dump command prints the active language by reading the global LanguageName. It includes device/options.h and util/nls.h only to reach that global and its siblings, LibPath and UserLevel. Other code does the same thing: the description reader, the wizard and library file scanning, engine setup, fuzzers and tests all assign or read these globals directly. Nothing groups them, so a test that sets LanguageName leaves it set for the next test. I want one accessor, ProgramSettings(), that returns a settings object holding LanguageName, LibPath and UserLevel, declared in util/settings.h. Keeping three separate globals under a new header would fix none of the reset problem.

In this file the only use is the language line in DscDump. I swap it to ProgramSettings().LanguageName and replace both old includes with the settings header. I still need to check that nothing else here relies on options.h or nls.h; engine setup keeps nls.h for other reasons. Every other reader and writer has to move in the same step. Tests should confirm that the dump prints the language that engine setup configured.